The extract-test helpers carry their own copy of the tomeling binary path and their own shell-quoting routine, while shared test code also builds that path. Other tests now need to quote arguments and find the program too. There should be one shared definition of both, so the copies cannot drift apart.

Right now this header builds `kTomelingCommand` from `TOMELING_BINARY_DIR` plus "/apps/tomeling/tomeling". `Quoted` wraps a string in single quotes and writes each embedded quote as '\''. The common run-command header already defines `kTomeling` from the same pieces. The media test is about to call `tomeling extract` on its own, and I want one quoting routine available to every test rather than a second private copy. So I'm moving the quoting loop, unchanged, into the run-command header as `ShellQuoted`, and including that header here.

I'll keep the local names as thin aliases. `kTomelingCommand` becomes a const reference to `kTomeling`, and `Quoted` forwards to `ShellQuoted`. That way `TomelingBuilt`, `RunExtract` and their callers stay as they are. Both constants are inline variables in headers, so the reference should bind to the same object in every translation unit. The quoting must behave exactly as before, and the existing extract tests are what pin that down.